Every wire reader parses whole numbers its own way: hand-rolled strtol-and-errno checks in some places, sscanf in others (which can wrap an out-of-range value into a small valid one). The Caribbean wire reader should read its integers the same way as the rest, refusing anything outside an int.

Today ReadInt here calls strtol into a long, clears and checks errno, and rejects the text if nothing was read or the value falls outside [low, high]. The result is correct, but it is a private copy of logic that other readers also carry, each slightly different. Some of those copies use sscanf with "%d" or "%i", which can silently wrap a value too big for an int. I am moving all of them onto the shared ReadWholeNumber, which reads an int32 in a given base and refuses anything beyond an int.

Here I call it with base 10 on a copy of the cursor. I keep the low/high range check and the separator rule: ',' between fields, end of text after the last. Then I assign the int32 straight to the output with no cast. Leading blanks and a sign are still accepted, as strtol allowed. An empty or non-numeric field is still refused. The <cerrno> include goes away. The tests belong with the shared reader: both int edges, values just past them, 2^32 + 1, and how far the cursor moves on success and on failure.